PageStyle::value re-parses each element's inline style attribute on every property lookup, even when the element has no style attribute. Most elements have none, so this is wasted work on a hot path during styling. The lookup should skip that cost when nothing is inlined, and results must not change.

Right now PageStyle::value finds the best matching declaration from the stylesheet rules. It then always fetches the element's "style" attribute and passes it to cssDeclarations, which builds a QHash. After that it looks the property name up in that hash. An inline declaration wins if there is no best yet, if it is important, or if the current best is not important. For the many elements without a style attribute, this still calls the parser on an empty string and builds an empty hash for every property queried.

The simplest fix is to read the attribute into a QString first and only parse it when it is non-empty. The precedence rule stays exactly as it is. I could instead cache the parsed declarations per element, which would also help elements that do have inline styles. That needs an invalidation story, though, and this guard already removes the common case. An attribute that holds only whitespace is still parsed, and that is fine because the result matches what happens today. A test should pin down three things. An element with no style gets the stylesheet value. An inline non-important value overrides a non-important rule. An important rule still beats a non-important inline value.